Benchmark runs against servers with an unbounded queue get cut off too early. Today, once the producers finish, the delivery watch gives consumers only as long again as the producing took (at least five seconds). A server that buffers everything may need far longer than that to deliver, so healthy runs are abandoned while messages are still arriving. A run should end only when delivery has actually stalled, not on a fixed budget.

Right now `DeliveryWatch::started` records the start time. `producersFinished` sets `deadlineNs` to now plus the larger of `kMinimumGraceNs` and the elapsed producing time. `waitUntilOver` then finishes once that deadline passes, whether or not consumers are still receiving. That assumes delivery keeps pace with sending, which an unbounded server queue breaks. I want to judge progress instead. Each consumer's own thread bumps its own counter through a new `delivered(index)` call, and `PeerRun::deliver` invokes it before `receive`. The counters are a per-consumer `Progress` array, sized in a new constructor that takes the consumer count. Keeping them separate avoids contention on one shared atomic. `deliveries()` sums them with relaxed loads, since only the total's movement matters.

`waitUntilOver` tracks the last observed total and when it last changed. While producers are still running, it keeps resetting that time. Once `producersDone` is set and the total has stayed put for more than `kQuietNs` (ten seconds), it calls `finish`. The `started` call and the `<algorithm>` include go away, and `runProducerThreads` must stop calling `started`. The launcher-side `hopeless` check needs the same reasoning, based on server CPU, with an overall cap. A test should confirm that a slow but steady drain is never cut off, and that a drain which stalls after producers finish ends about ten seconds later.